Every data class prepares its SQL statements with the same hand-written sequence of numbered steps: check if already prepared, set the SQL, declare the parameters, mark it prepared. The copies are easy to get subtly wrong. Preparing a statement should be one shared, consistent operation that each class calls with only its own SQL and parameters.

Today clsPONLCodeG::PrepareInsertStatement wraps its body in WithDirectErrorExit and numbers each step with line = 10 through 40. The steps are: return early if insert_.Prepared(), set insert_.SQL to the INSERT into the RetentionAnalysisTable with six placeholders, call AddParameters, then set Prepared(true). The same four steps appear almost word for word in clsPONLExtD, clsPONLCodeD, clsPOPPriceListD and clsSTHistory. The only real differences are the SQL text, how the parameters get declared, and whether the exit is the direct or the ordinary kind.

I'm moving all of that into a shared PrepareStatement call. It takes the label, the statement, a lambda that builds the SQL and a lambda that declares the parameters, and Exit::Direct keeps this class on the direct error exit. Building the SQL in a lambda matters because the already-prepared check has to run before TableName is called. Inlining the text would compute it on every call. The CodeD case, which clears its parameters before adding them, fits inside the parameter lambda with no special handling. A test should pin down three things. The first call sets exactly this SQL and these parameters. A second call does nothing. An error still goes through the direct exit with the PrepareInsertStatement label and a meaningful step number, so I need to check what step numbers the helper reports.